Loading a large bookmark section with values is slower than it needs to be. Every row makes its own fresh string copy of its type and its length, even though these columns hold only a few distinct values that repeat down the list. Loading should share those repeated texts so that a big section loads closer to the cost of simply reading the file.

Right now `load` turns each entry's fields into strings through `textOf`. That returns `IniFile::Missing` for a null view and otherwise a fresh `toString()`. For the type and length columns this means one allocation per row, and with tens of thousands of entries that cost adds up. Yet those columns hold only a handful of texts, something like Float, Integer, String and a few lengths. Since QString is implicitly shared, handing back a copy of a string already made costs only a reference count. So I want a small per-column cache: a fixed ring of four recent strings, searched in a line, with a miss replacing the oldest slot. A hash map would be heavier than the lookup it saves, and a fixed bound keeps memory flat even if a column turns out to be varied. It also means I can't pin the actual interning counts, only the outcome.

There are a few edge cases. A null view must still map to `IniFile::Missing`, exactly as `textOf` does. Empty slots hold null strings, so the search has to skip them. Otherwise an empty-but-not-null value could compare equal to an empty slot and come back as a null QString. A test should load rows whose type or length is missing, empty, or repeated, and check that the texts come out the same as before. Description and offset stay on `textOf`, since they rarely repeat.